The Options dialog has a Help button, but pressing it does not take the user to documentation for the page they are looking at. Pressing Help should open the help-file topic for the currently shown page, so the General page opens the general-options topic and the Statistic page opens the statistics topic. Without this, users must search the manual themselves.

The dialog already has an IDC_OPT_HELP control and pages selectable through ShowPage with ids such as CDlgOption::PageGeneral and CDlgOption::PageStatistic. What I need is for the Help click to know which page is showing and open the matching topic inside the compiled help file, with addresses like "::/manual-options-general.html". I want this to go through the help module in app/ui/Help.h, not a direct call to the viewer from the dialog. That module probably needs a swappable viewer: SetHelpViewer returns the previous one, and a viewer takes a window and an address and reports a HelpShowResult. That lets the test record addresses instead of launching a real help window. Each page needs a topic mapping. Note that the statistics topic file is spelled "manual-options-statictics.html", and the address must match the file in the help project exactly, so I keep that spelling.

The test installs a recording viewer, creates the dialog, shows General and then Statistic, and clicks Help on each. It restores the previous viewer before asserting, so a failed assertion does not leak the stub into other tests. It pins down that exactly two requests happen, in order. It checks that each address contains the expected topic path, using a substring check because the help-file prefix may depend on where the help file lives.